Since finishing a temporary file closes it before it is moved into place, a sweep for leftover temporary files can find it in that gap and remove it. The sweep may run in this process or in another instance, and it removes what is in fact a finished download. The sweep is documented as safe only while nothing in this process writes to the folder, which is too narrow. A writer's file should stay protected from the sweep from its creation until it is at its final name, on Windows as elsewhere. Then the sweep can run beside any writer.

On Windows, `create_in` opens the file with `CreateFileW`, `CREATE_NEW`, `GENERIC_WRITE` and a share mode of 0. While that handle is open, no one else can open or delete the file, and that is what makes the sweep pass over it. The trouble is that `finish` calls `FlushFileBuffers` and then `close_checked`, so the handle is gone by the time `publish_no_replace` or `publish_replacing` moves the file by name with `MoveFileExW`. In that window the file is an ordinary, unheld file with a temporary name, and `remove_leftover_temp_files` deletes it. The header's warning that the sweep is safe only while nothing in this process writes there is an admission of this gap. It also does nothing about another instance sweeping the same folder.

The cure is to keep the handle open through the move. The obvious route, calling `MoveFileExW` while the handle is still open, does not work with a share mode of 0. A move by name needs the file shared for deletion, and sharing it for deletion is exactly what would let a sweep delete it. So I move the file through its own handle instead. I open it with `DELETE` access in addition to `GENERIC_WRITE`, still unshared, and rename it with `SetFileInformationByHandle` and `FileRenameInfo`. A small helper builds the variable-length `FILE_RENAME_INFO`. The buffer is sized from `offsetof(FILE_RENAME_INFO, FileName)` plus the name and a terminator, while `FileNameLength` counts bytes without the terminator. `RootDirectory` is null, so I pass an absolute target path. A failure of `std::filesystem::absolute` is returned as the error code too. `ReplaceIfExists` carries the difference between the two publish calls. For the no-replace case I keep mapping `ERROR_ALREADY_EXISTS` and `ERROR_FILE_EXISTS` to `false`, as today.

Since the close no longer comes right after the flush, `finish` only flushes. The flush is what reports a deferred write error, so the close can become unchecked. `close_checked` turns into a `close_handle` that tolerates an already-closed handle, which lets the destructor call it unconditionally. After a successful move, a private `let_go_in_place(target)` marks the file published and closes the handle. It takes the target because the POSIX side also syncs the target's folder there. On Windows it ignores the argument.

There are some edge cases. If the move fails, the handle stays open and `published_` stays false. The destructor then closes the handle and deletes the temporary file by its still-valid path. If a caller drops the file after `finish` without publishing, the destructor path is the same. Once the file is moved, closing the handle releases it at its final name, where the sweep does not look anyway. `MOVEFILE_WRITE_THROUGH` has no counterpart in the handle-based rename. I should check whether that matters for durability, beyond the data flush already done.

Other parts have to follow. The header comments for `write_all`, `finish` and the streaming writer's `publish` should stop saying the file is closed. The class comment should say the file is held, locked on POSIX and unshared on Windows, until it is in place. The sweep's documentation can then say it is safe beside writers of this process or another. The POSIX implementation needs the matching change, keeping its lock through the rename. It also has a separate gap between open and `flock`, which the Windows side avoids because the file is unshared from the moment `CreateFileW` returns.

A test should pin down that a sweep leaves the file alone both while it is being written and after `finish` but before the move, and that publishing afterwards still yields the written bytes at the target. That is the regression of a finished download being removed. A second test should run a sweeper thread in a loop while many files are created, and check that none is taken. The round count should bound that test, not a clock.